The euro plugin's test fixture and the lotto plugin's test fixture each define the same collect-winnings result struct. They also call the CollectWinnings export in the same hand-written way, argument for argument. Any change to how tests drive collection, or to what they check, has to be made twice and may drift. Every plugin test should get the collect call and its captured outputs from one place.

Right now the euro test fixture declares its own TCollected. It holds the boolean answer, the gamesUpdated, dataChanged, gameStatus and gambleStatus bytes pre-filled with 0xEE sentinels, and an amount seeded with Currency::FromUnits(99). Its Collect wrapper calls CallExport<CollectWinningsFn> with ExportName::CollectWinnings, the record, '$' and pointers to those fields. The lotto fixture repeats this word for word, and only the plugin handle differs. Collection flow is being reworked for the twopool games, so more tests will exercise this export, and copying the struct again would spread the duplication further.

I plan to move the struct and the call into a shared test-support header under tests/plugins/support. It will take the plugin handle and the TGambleRecord and return the filled struct, with the same sentinel defaults, so existing assertions that expect untouched outputs keep their meaning. Each fixture keeps a one-line Collect wrapper and a using-declaration for vorntest::TCollected, so test bodies do not change. A parameterised fixture base is the other option, but it would tie unrelated fixtures together. A free helper is enough. The lotto fixture changes the same way. The existing tests should still pass without edits, and that shows the sentinels and argument order survived the move.